Under a dark palette, the file list's sorted column is unreadable. Its cells keep their fixed light grey background, but the text takes the palette's light colour, so it almost disappears. The sort column's text should stay dark enough to read on that grey under any palette. The other columns should keep the palette's own colours.

Right now data() answers Qt::BackgroundRole for the cells of FSortColumn with SortColumnColor(), which is a hard-coded QColor(247, 247, 247). It returns nothing for the foreground, so the view draws those cells with the palette's Text colour. Under a dark palette that text is light, which leaves light text on light grey. I could make the background follow the palette instead, but the fixed grey is the intended look. The smaller fix is to answer Qt::ForegroundRole for the sort column alone. For that colour I take the application palette's active Text when its lightness is below 100, and black otherwise. That way a normal light palette keeps its own text colour. Columns other than the sort column still return nothing for that role.

The header needs a declaration next to SortColumnColor. A test should set a dark palette, sort by name, and grab the viewport. In a sort cell it should find the lightest pixel at exactly 247 and dark text. A non-sort cell should still show a dark background with light text. The test then restores the palette.